The work-ahead item preparer can misbehave when queuing work to the shared preparing threads fails, for example when memory runs out. If the constructor fails partway, jobs already queued still point at an object that never finished being built. If re-queuing fails inside next(), a later next() can wait forever for an item that was never queued. A failure while queuing should instead surface as an error for the affected item, never as a hang or a dangling job. The shared pool should also stop reaching into the preparer's internals, so that its locking is simpler to reason about.

Today preparePool, in namespace detail and a friend of itemPreparer, queues (owner, index) pairs. Each worker takes the pool's mutex, then the owner's mutex to bump running_, drops the pool lock and calls runQueued. runQueued stores the value or exception_ptr into one of `window` slots under the owner's mutex and signals when waiting_ is set. next() waits for its slot, empties it, then submits k + window. stop() calls withdraw to erase the owner's queued jobs and waits until running_ is zero. It works, but the pool has to know the preparer's mutex, its counter and its slot layout, and there is a fixed lock order, pool before owner, that both sides must keep.

The real fault is what happens when submit throws, which push_back onto the deque can do. In the constructor, jobs already queued refer to `this`. The constructor then throws, the destructor never runs, and nothing withdraws them. In next(), the slot is cleared before the submit of k + window. If that submit throws, the item is never queued, and the next() call that reaches it waits on slot.ready forever. Nothing on the preparer's side records that an item went missing.

I want every queued item represented on the preparer's side before it reaches the pool. So each item becomes a std::packaged_task<preparedItem()>. I push its future onto a deque, pending_, then count it in queued_, then hand the task to the pool as a plain std::move_only_function<void()>. If the handoff throws, the task is destroyed unrun and its future gets a broken promise. pending_ still lines up with the items, and the matching next() gets an exception instead of a hang. The packaged task also carries prepareItem's own exception to f.get(), so the exception_ptr plumbing, the slots, running_ and waiting_ all go away. The pool becomes generic: it runs tasks with its lock released, needs no friendship, and moves into an anonymous namespace. I rejected keeping withdraw on top of this. Erasing tasks by owner would need the pool to tag them again, so I cancel instead. An atomic cancelled_, read relaxed because the futures already synchronize, makes a worker return an empty preparedItem, which stop() discards. stop() then waits on every pending future. The catch is that stop() now waits until the pool has reached this feed's skipped tasks, possibly behind other feeds' queued work, rather than pulling them out at once. Skipped tasks are cheap, so I accept that.

Edge cases. The constructor wraps its queuing loop in try/catch and calls stop() before rethrowing, so no task outlives the object. next() queues one more item, when any remain, before taking the front future, so the window moves by one. After stop(), ahead_ is false and next() prepares on the caller's thread. next_ is incremented on both paths, so the inline path picks up at the right index. preparedItem still has to be default-constructible for the cancelled return, as the old code already needed.

Elsewhere, the header has to drop the friend declaration and the Slot members and add pending_, queued_ and cancelled_, plus includes for atomic, deque and future. Its comments should describe stop() as cancel-and-wait. std::move_only_function is C++23, so the project's language level and standard library still need a look.

Tests should pin down four things. Results must come in item order and match inline preparation for several window sizes. An exception from prepareItem must reach exactly the next() call for that item. Destroying or stopping a preparer early, with many items still queued, must return and must not touch the object afterwards. Calling next() after stop() must prepare the remaining items inline.